The karaoke subtitle inside the editor is slow while the wipe moves across the line. Today it is cut to the shape of its letters in the same way as the floating desktop version. Every step of the wipe then becomes a region of many small rectangles to clip, paint and flush. The editor subtitle should wipe smoothly and look the same as now. The desktop window should still float over the video with only its letters and rim visible.

Right now the constructor sets WA_OpaquePaintEvent and an empty-looking mask. setText then computes the letter region from the art's alpha mask and calls setMask with it, falling back to nothingShown() when the text is empty. That happens for both placements. For the desktop tool window the mask is what makes it float, so it has to stay. For the editor child the mask has no purpose, because the child is disabled and the mouse already goes through to the editor. The mask is also the cost: the wipe repaints through a region made of many pieces. I will keep the mask only when onDesktop is true. In the editor I will clear it, drop the opaque-paint attribute, and cut the unsung and sung images to the shape ahead of time. The pixels outside the letters become transparent and the editor's own painting shows through.

Tests currently read mask() to find the letters, and the editor will no longer have one. So the header needs a shape() accessor that returns the region in window coordinates, empty when there is no text. place() has to switch the attribute and the mask on each move. Empty text must still return 0, and empty or blank text must still reset the wipe. A test should check, in both placements, that the mask equals shape() on the desktop and still shows nothing for blank text. It should also check that the editor window has no mask and grabs with no opaque pixel.